The menu's --lang help text and its "unknown language" error both hard-code "IT or EN". If another language's texts start shipping, the help and the error will still list only those two and mislead users. They should list whichever languages actually ship, as the editor's help should too.

Right now MenuOptions::parse describes the lang option with a fixed sentence that names "IT or EN", and its value placeholder is the literal "IT|EN". When the requested language does not resolve, the error message says "use IT or EN." Both strings go stale the moment a third set of texts is added. The language module is gaining a helper that renders the shipped set as prose ("IT or EN", or "IT, EN or DE" with a third). So I want both translatable strings to carry a %1 or %2 placeholder that this text fills. I keep the language list out of the translated string itself, so translators don't have to revisit it. The placeholder becomes a neutral "LANGUAGE".

In the error I pass both arguments in one multi-arg .arg call. That way a user-typed value containing "%2" can't be substituted by a later call. The editor's command line gets the same treatment. A test should check that the help and the error list exactly the shipped languages. Existing translation catalogs probably need their msgids updated.